The truncated π constant is named just `kPi`. That name invites its use for ordinary drawing geometry, such as arcs, pictures and angles shown to the user, where the real π belongs. It also hides that the weld model's arithmetic depends on this truncated value. The name and its comment should make clear which π is meant for which purpose, so the model's results do not drift.

Right now the header defines `kPi = 3.14159265358979` and `kHalfPi = kPi / 2`. The comment says every model angle uses it and that the last digits of C depend on it. Nothing in the name tells a reader it is a truncated value that belongs to the model alone. So someone drawing an arc or showing a direction will reach for `kPi`. Someone else, going the other way, might "fix" it to full precision and shift C. I am renaming it to `kTruncatedPi` so the name says what it is. `kHalfPi` keeps its value. The comment will name the model's uses (θ, the load's angle, the degree/radian conversions) and say that the user's drawing geometry uses std::numbers::pi instead.

I could keep `kPi` as an alias, but that would leave the same ambiguous name in place. Every user has to change with it: DegToRad and RadToDeg, ConcentricStrength, the Highway kernel's pi vector and its 180 / kPi factor, and the tests that build elements at kPi/4. Existing tests pin C, and they should pass unchanged because no value changes. I still need to check that the drawing code doesn't currently rely on `kPi`.